The design file reader accepts text of any size, though real design files are small, so a huge or garbage input gets parsed in full. Oversized text should be refused outright with a message naming the file, and the fuzz target should verify this.

The fuzz target feeds arbitrary bytes to readDesignFile. A refusal must have a message that ends in a period. A successful read must write back and read again as the same file, and re-running it must not crash. Nothing stops a very large input from being parsed and accepted. Since design files are about 1.5 KB, I am adding a size cap in the header, kMaxDesignFileSize, set to 1 << 20. Any text above it is refused unread, whatever it contains. Putting the constant in the header lets the reader and its callers share one limit instead of each hard-coding its own.

In the fuzzer, the check goes after the refusal branch: whatever reads successfully must have size <= kMaxDesignFileSize. The limit is inclusive, so a text of exactly that size may still be read. The refusal for oversized text probably follows the same message rules, so the existing checks cover it. The fuzz run script still needs a look, because the fuzzer's maximum input length has to reach past the limit or the new check is never exercised. A unit test should pin the boundary: text of exactly the limit is not refused for size, and one byte more is refused with a message naming the file.